Today every piece of work handed to the forked helpers costs its own fork: a caller with dozens of small tasks pays for a new child, and that child's first calls, once per task. I want a way to pass a batch of tasks, each with its own descriptor and argument, and get back one code per task, in order, from a single child that works through them one after another. Batches larger than the per-child limit must still work. A task that crashes or hangs must cost only its own code, never its neighbours', and the helpers must keep answering afterwards.

At present `Run` sends a helper one descriptor and one argument. The helper forks a child for that single call and returns its code, or `crashed` if the child crashed or ran out of time. Batching has to extend the request so it carries a count, an argument per task and a descriptor per task in one `SCM_RIGHTS` message. The answer then carries a status plus one code per task. The codes can be trusted only when the child finished every task. When it did not, the safe recovery is to rerun each task of that batch alone through the existing single-task path. The faulty task then gets its own crash code, and the others get their real ones. Keeping that fallback per task, rather than trying to guess which task killed the child, keeps the result exact and reuses code that already works.

In this test file I need to pin down two things: that the batch really runs in one child, and that failures stay local. `ReadByteAt` already answers with the parent's pid code for 'p'. I add 'i', which returns the working process's own `getpid() % 200 + 10`, and I append that byte to the fixture file at place 13. Three 'i' tasks in one call should then return the same value, because the same process did all three. A collision of pid codes between different children could only make the check pass by chance, never fail wrongly, so it is acceptable.

The first test sends `kMostTasks + 8` tasks whose places cycle through the digits, so each expected code equals its place. This covers splitting past the per-child limit and keeping the order. The second test covers failures. It puts place 10, probably the crashing byte, in the middle of five tasks and expects `{0, 1, kCrashed, 3, 4}`. It puts place 11, which pauses forever, between two good tasks and expects only that task to come back as `kCrashed`. A final small batch checks that the helpers still answer after both.

The hang case takes at least one attempt's length, and probably more, since the whole batch times out first and then the task is retried alone. I accept that cost to prove that a stalled child does not poison the batch. The header documents the new entry point and its limit, and the implementation changes the request and answer structures to match.